The screenshot dialog, like several other dialogs, wires its buttons to handlers only through Qt's name-based auto-connection convention (slots named on_<object>_<signal>). That linkage is implicit and fragile: renaming a widget in the form or the slot silently breaks the button with no compile error, and Qt emits runtime warnings about the pattern. The buttons should be connected explicitly so that broken wiring is caught at compile time. Behaviour for the user must stay the same: file picking, OK/Cancel and the width/height reset buttons should still work.

Today DScreenshot has five private slots, on_fileButton_clicked, on_buttonBox_accepted, on_buttonBox_rejected, on_resetWidthButton_clicked and on_resetHeightButton_clicked. None of them is connected anywhere in the constructor. They only work because setupUi probably calls QMetaObject::connectSlotsByName, which matches slot names to object names at runtime. If anyone renames fileButton or buttonBox in the form, the handler just stops firing. The same pattern runs through the paper, save, export, logs, paper list and timeline dialogs, so I'm converting them all in the same way.

For this file, I rename each slot to a plain name: fileButtonClicked, buttonBoxAccepted, buttonBoxRejected, resetWidthButtonClicked and resetHeightButtonClicked. I connect each one right after ui->setupUi(this) using function-pointer connect syntax. The buttons use QAbstractButton::clicked, and the box uses QDialogButtonBox::accepted and rejected. Dropping the on_ prefix matters. If I kept the old names and also added explicit connects, connectSlotsByName would still match them, and every handler would run twice. For buttonBoxAccepted that would mean saving the screenshot and calling accept() twice. The function-pointer form also means a renamed widget or slot fails to compile instead of failing silently. The declarations in the header need the same renames. The handler bodies stay as they are, and the existing onWidthChanged and onHeightChanged are left alone.

The connects have to come after setupUi, because the ui pointers are only valid from then on. To test, I'd check that each button triggers its handler exactly once. Clicking Cancel should reject once, and OK should go through buttonBoxAccepted once and end in accept(). Each reset button should still update its dimension from the parent widget. I'd also confirm Qt no longer prints connectSlotsByName warnings for these dialogs.